Several source lines in this file, and in related source and test files, run well past the project's column limit. Long single-line conditions with a trailing return are hard to read and to review in side-by-side diffs. The code should be brought within the limit by wrapping only, with no change to behaviour, so the files match the project's formatting style.

In image_size, three lines are too long. The first is the GIF check, which tests the size, the GIF89a or GIF87a header and the 0x3B trailer, then returns in the same statement. The second is the JPEG guard that returns {0, 0}. The third is the SOF-marker test on 0xC0, 0xC1 or 0xC2, also with its return inline. I wrap the GIF condition at a logical && and move each return onto its own indented line. That matches how the formatter breaks these lines in the other files touched alongside, such as mk_utf8_check, where each branch body now sits on its own line. I could restructure the function into helper predicates, but that changes code rather than layout, and a formatting pass should not carry that risk. So every token and operator stays as it is, and the size bound and the byte positions read by u stay exactly as they are.

The other files get the same treatment: long test assertions, string constants and the credentials helpers are wrapped. Nothing needs new tests. The existing cover-art and GIF tests, such as those built on gif() and kCover, should keep passing unchanged. That is the check that the wrapping changed nothing.